The theme's plain-text styling for labels only works on labels that appText creates itself. A QLabel subclass made elsewhere cannot get the same text format, word wrap, alignment, style and colour handling. Those widgets end up styled by hand or inconsistently. It should be possible to apply the identical styling to any existing label.

Right now appText allocates a new QLabel with the given parent and then configures it in the same body. It sets plain text format, applies word wrap from AppTextOptions, sets the alignment when one is given, and applies the style. It also has the branch that forces the foreground role to QPalette::WindowText, so a label inside a button doesn't draw in the button's text colour. Because construction and configuration are fused, a QLabel subclass can't reuse any of that, since someone else constructs it.

I'll split the configuration into a function that takes an existing QLabel pointer plus the style and options, with the same default for options in the header. appText then becomes "new QLabel, style it, return it", so its behaviour stays the same. I considered a template or factory that takes the subclass type, but that fights with subclasses that need constructor arguments. A test should check that a plain appText label and a styled subclass end up with matching properties, including the foreground role inside a button.